The multiplexer thread tests depend on wall-clock timing, which makes them flaky on loaded or slow machines. Before stopping a run, the drain helper sleeps for a fixed 100 ms and hopes the last picture has been written by then. The close test measures elapsed real time and checks it against a loose 6 s limit. The tests should instead wait for the multiplexer's own observable progress, and they should check the 2 s close bound in a way that a busy machine cannot break.

Right now DrainAndStop waits until everything has been fed and both vinfo_buf and vbs_buf are empty. It then sleeps 100 ms and calls Stop. An empty ring only means the data was taken, not that the last picture was written. On a slow host the stop can arrive while that write is still in progress. The fixture in another file has the same 100 ms sleep before it sets REQ_AM_CLOSE. StopWritesThePicturesAlreadyEncoded takes a steady_clock timestamp when it sets REQ_AM_CLOSE and expects AM_ALIVE to reach 0 within 6.0 s. That is a wall-clock check, and scheduling delays can push it over the limit.

The multiplexer already keeps counters I can use. AM_VEQ_R_wait goes up each time it comes back to wait for a next picture. If I record it once the rings are empty and then wait for it to increase, I know the last picture has been handled. I'll make the same change in the other fixture, using its 60-iteration WaitUntil. For the close bound, each AM_absbuf_R_wait accounts for a 100 ms sleep of board time. A busy machine only makes those sleeps longer, never shorter. So 2 s of board time allows at most 20 waits, plus one that may have started before the stop. I'll record the counter just before setting REQ_AM_CLOSE, keep the 20-iteration wait for AM_ALIVE == 0, and expect the difference to be at most 21. This still checks the bound, but counts in the code's own time, so a slow host makes it take longer rather than fail.

This should hold with or without sound_follows, because the bound depends only on the counter. The remaining checks on the END trailer, the single index line and the file bytes stay the same.